When a second zkmodsim simulator is started on the same runtime folder with the same COM number, it can take over the first simulator's pseudo-terminal link (zk/com2). When it exits, it can also delete that link. The second simulator should instead refuse to start. It should exit with status 1 and report "<link>: another simulator serves it". The first simulator's link must stay untouched, so a running setup is not broken by an accidental second instance.

Today, when the simulator starts with --com 2, it probably just (re)creates the symlink runtime/zk/com2 to its own pseudo-terminal. On shutdown it probably unlinks that path. A second instance would then point the link at its own terminal, and when it stops it would remove a link the first simulator still serves. Before creating the link, the simulator needs to tell a link that is live (held by a running simulator) from one left over by a crashed run. Only the live case should be refused. Stale leftovers should still be replaced so that a restart after a crash works. Whatever check I pick needs a closer look so the second instance cannot race past it. The refusal path must also skip the cleanup that removes the link, since that link is not ours.

The test runs two children with --no-udp --no-cards --com 2 on one TempFolder and records the link's target once the first says "ready". It then expects the second never to print "ready", to exit with 1, and to write the exact message containing the link path to stderr. The link must still exist with the same target. If the second does start, the test sends it SIGTERM so it cannot hang. Finally the first must exit 0 on SIGTERM and leave the zk folder empty.